A short MP3 (below the stream's minimum length) stored just before another song, the second starting in the sector after the first ends, is not ended by the streaming carver. Neither song's zero tail closes it, so the stream runs past where the next song begins. It records no size and relies on the classic sizer afterwards. The stream should end the first song exactly where its frames end, before the next one, without that fallback.

Today the streaming MP3 record only ends a song on a zero tail. This song is shorter than Mp3Record::kMinLength, so its own tail cannot end it, and the second song's tail does not end it either. The stream goes past `next` with m_ullFileSize still 0. Only the classic sizer's frame walk, which stops at the second song's tag, gives the right size. So the stream already has what it needs: a frame walk after the tag reaches the end of the last frame. That structural end should count regardless of length, the same way other formats are moving to ending on their own structure (a PDF's last %%EOF, a JPEG end marker, RM data packets) rather than on size minimums or tails.

The key edge case is that the walk must stop where the first song's frames end and not run on into the second song's frames. I am updating the test to require this. Stream must return no later than `next`, and m_ullFileSize must equal song.size() straight from the stream. The classic sizer, run afterwards, must still agree on song.size(). I also need to reword the comment above the test to match.